Today zantodesk takes any argument it doesn't recognise as a file to open. A mistyped option like "--bogus" is quietly treated as a filename instead of being reported. Unknown options should be rejected with the usage text and exit status 2. There also has to be a way to open files whose names start with a dash.

ParseArguments walks the argument list. It sets help or version for the options it knows and pushes everything else onto a.files, so a typo like "--bogus" reaches the player as a file. The fix sits just ahead of that final else branch. An argument longer than one character that starts with '-' becomes an error, reported as "unknown option " plus the argument, and parsing returns at once. A bare "-" still counts as a file, because the check requires size greater than one. I don't reject only the arguments that start with "--", because a single-dash typo would then still slip through as a file.

Rejecting dashed names means a real file called "-x" can no longer be opened. So I add "--" as a terminator: everything after it is appended to files unchanged, and the usage line mentions it. The caller still needs a look to make sure a.error prints the usage and exits with 2. A process test should pin down that "--bogus" ends with exit code 2.